RegionalSettings reads the current date and time straight from the system, so anything that depends on "today" cannot be tested deterministically. Tests need to control the clock that RegionalSettings sees, while the benchmark and migration tools keep using real time.

Today RegionalSettings is built from a date format, a time format, a decimal separator and a group separator, and nothing else. Whatever it does with the current date, it probably asks the system directly. That makes tests that involve the current day fragile. The clean fix is to hand RegionalSettings a clock through its constructor, as a required argument. A hidden static or a global override would let tests leak state into each other.

Making the clock required means every construction site has to change. In this tool's main I build a SystemClock alongside the regional settings and pass it in, and I include app/Clock.h for it. The clock is a reference, so it has to outlive RegionalSettings. Declaring it first in main, or before the member in test classes, covers that. Test fixtures use FixedClock. A test should pin down that date-dependent output follows the fixed clock rather than the wall clock.